The serial-port classes still carry prefixed names (CSerial, CSerialEx, CSerialWnd, CSerialMFC) that say nothing about what each layer does in this POSIX/Qt code. The application's main window type has an unclear name. Reading or extending the code means remembering which class owns the watcher thread and which one forwards notifications to a window. The classes should have descriptive names: SerialPort, WatchedSerialPort, NotifyingSerialPort and WindowSerialPort, with the window called MonitorWindow. Every caller should use these names, and no behaviour, error code or message value should change.

This file implements the base port class. It opens and closes the descriptor and reads and writes termios settings through ReadSettings and WriteSettings. It handles Setup, handshaking and read mode, the event mask and the event character, and the line counters behind TakeLineChanges and WaitForEvent, as well as Read and Write with time-outs. On top of it sits a class that owns a watcher thread and an eventfd used for wake-ups. Above that is a class that forwards events to an ISerialNotifySink under a registered message, and at the top is a class that posts those notifications to a Qt window. None of these names describes its role, and the window class name is unclear. That is the whole problem: nothing is broken, but the names obstruct anyone reading the code.

The names I choose follow each layer's job. The base class becomes SerialPort, and the watcher layer becomes WatchedSerialPort. The sink-forwarding layer becomes NotifyingSerialPort, the Qt-facing one becomes WindowSerialPort, and the window becomes MonitorWindow. I am keeping this a pure rename. I could also reshape the hierarchy or fold the watcher into the base class, but mixing that with a rename would make it hard to confirm that behaviour is unchanged. Keeping the inheritance chain and every signature as they are lets the compiler do most of the checking.

In this file every out-of-line definition needs its qualifier changed. The nested type in the return of TakeLineChanges becomes SerialPort::LineChanges. The destructor makes an explicitly qualified call to Close, which deliberately avoids virtual dispatch while the object is being destroyed. That call must stay qualified and simply name SerialPort. The same applies in the derived classes. Their explicit base calls, such as SerialPort::Open, SerialPort::Close and SerialPort::Read in the watcher layer, and WatchedSerialPort::Open and Close in the notifying layer, must keep naming the direct base. The thread start in StartWatcher takes a member pointer, so it becomes &WatchedSerialPort::WatcherLoop. Continuation lines of wrapped parameter lists need re-indenting so they still align with the longer names.

One trap is DefaultComMsg. It derives its value by hashing the string "CSerialWnd_DefaultComMsg". If I rename that string along with the class, the message number changes, and any code that compares against a stored value would silently stop matching. I leave the string literal alone even though it now mentions the old name. Comments that refer to the base class by name, such as "Opens as … Open does", should be updated so they do not point at a type that no longer exists.

Beyond this file, the class declarations in the headers need the new names. The other implementation files, the window class and anything constructing WindowSerialPort with a MonitorWindow need the same treatment. QPointer instantiations and lambdas that name the window type are included. Tests, build files and any other code using these classes still need a look. If header file names follow the class names, include lines and build lists have to follow too. I should also grep for leftover references in strings and documentation, deciding each case individually the way I do for the message string.

To confirm the change, the project should build cleanly and the existing tests should pass without changing any expectations. A test that pins DefaultComMsg to the value produced by hashing the unchanged registration string would guard against someone later "fixing" that literal. A short check that WatchedSerialPort and NotifyingSerialPort still open, start and stop the watcher, and deliver a notification through the sink, would show the renamed hierarchy still dispatches its virtual Open, Close and Read overrides as before.